The rate meter goes blank when the window redraws slowly. If more than the measuring window passes between two samples, the tick rate and motor speeds stop reflecting what happened. After such a pause the meter should report the rate since the previous sample.

Right now `Base()` starts its candidate at the newest sample itself and walks back from the second newest. It stops as soon as a sample is more than `kWindowUs` older than the newest. So when the previous sample is already outside the window, the base is the newest sample. The meter then compares a snapshot with itself and probably reports zero rate and zero speeds. With a slow redraw, that is what users see. Widening the window would only move the threshold. Instead I make the sample before the newest the fallback base, even when it is older than the window. The loop starts at the third newest and still extends only while samples are inside the window. `std::min<std::size_t>(count_, 2)` keeps the one-sample case pointing at the newest, as before. The header comment describing the base has to say this too.

The test extends the existing sequence. After the last in-window sample, add one that is 100 ticks later, all with motor 0 on, at a time well past the window. Expect a tick rate of 20.0 and motor 0 at 100%, while motor 8 stays at 0. That pins down that the stale previous sample, not the newest, is the base.